The vault screen, opened under the name frmCcard, cannot be opened yet because the screen catalog has no entry for it. It should open as a side window that leaves the window it came from as it is. Until then users cannot reach their vault records.

fillScreenCatalog registers each screen by its form name, together with a factory that builds the window from Services (and the WindowRegistry when it needs one) and a RestoreRule. Side windows such as frmPicture use RestoreRule::none() so that their opener stays as it is. frmCcard has no entry, so asking for it finds nothing. I register it among the side windows and have its factory build a VaultWindow. That window probably needs only Services, because the new seams it relies on are reached through them: setSecret on the clipboard and previewRows on the printer. So the factory can ignore the registry rather than pass it through the way PictureWindow does.

The include for vault/VaultWindow.h goes with the others. VaultWindow's constructor still needs a check that it takes only Services. A test should pin down two things: frmCcard resolves through the catalog to a VaultWindow, and opening it does not change or restore its opener.